When a recorder answers a mode-sense request with block descriptors in front of the page, the settings and clock pages are read from a fixed position, so the record ends up holding descriptor bytes and a shifted page. The page should be taken from behind however many descriptor bytes the reply header declares. A reply too short to hold the whole page there should be refused and leave the record untouched. Separately, the failure log should report the bytes that actually moved, including zero, so that short or refused transfers can be told apart when diagnosing a drive.

Today read_settings_page copies the page from one fixed spot in the pass-through area. The reply data starts at byte 62, and the page body is taken from 68: a 4-byte header plus the 2-byte page code and length. That only holds when the block-descriptor length in header byte 3 is zero. The existing test even documents the flaw: with an 8-byte descriptor the record holds the reply from offset 6 on, so the stored page lands 8 bytes late and its first bytes are descriptor contents. I want to rename that test and have it expect the stored 48 bytes in both configurations. Before the second read I fill the record with 0xEE, so a read that leaves the old contents in place cannot pass.

The fix is to find the page by what the header says: skip 4 header bytes, then the byte-3 descriptor length, then the 2-byte page header. I could hard-code the usual 8-byte descriptor, or look for the page code byte. But the descriptor length is the field that tells where the page starts, and trusting it covers every length without guessing. The same rule has to hold for the shorter clock page that read_time_page parses, so the offset logic should be shared, not repeated per page.

Once the offset depends on the reply, bounds matter. The descriptor length can be anything up to 255, and the area for the reply is only 63 bytes. The page counts as read only if the bytes moved reach the end of it, that is 4 + descriptors + 2 + page length. Otherwise the call returns false and copies nothing. With an 8-byte descriptor that is 62 bytes, so 62 is accepted and 61 is refused. A count of 54 is enough without descriptors but must be refused with one. A declared 16 or 255 runs past 63 and is refused. For the clock page behind a descriptor, 26 is accepted and 25 is refused, and time, utc_offset and daylight_saving stay zero.

To test this without the simulated recorder's own reply layout, I'll add a small DriveAccess that writes a canned reply at offset 62 (clipped to 63 bytes). It clears the status byte, sets the transfer-length field at offset 12 to a chosen count, and returns 62 plus that count. A table of cases then pins down acceptance and the exact bytes: either 0..47, or the 0xEE fill left as it was. That needs std::vector and std::min, so algorithm and vector get included.

The second issue is the failure log. The transfer-length field is rewritten on return to say how much moved, and the describe text may currently report something else. Probably it shows the requested length, or a value read after the field changed; that still needs a look. The sg side now notes that the field must be read for the request before the call, because afterwards it holds the moved count, also when nothing moved. ScsiFailure's transferred value should therefore be the moved count, and describe should print it as ", N bytes,".

The test for that runs four faults on the simulated recorder. A failed request and a pull during the request mean the call failed, with status 0 and 0 bytes. A reply cut to 20 bytes means the call succeeded, with status 0 and 20 bytes. A check condition on page 0x25 gives status 2 with all 63 bytes moved. Each case checks call_failed, status, transferred, and the substring in the described text.